The waybill range dialog completes typed numbers (such as "7" or "2/15") with its own private routine, separate from the project's other waybill number handling. Both should complete numbers the same way, so a number typed in the batch dialog matches the one on the single-waybill form.

Right now `VolledigNummer` in the `kk::vrachtbrieven` namespace takes today's year and month as "yyyyMM". Text without a slash whose value lies between 0 and 9999 becomes that prefix plus four digits; any other value is masked to ten digits. With a slash, the part before it is padded to two digits for the month and the part after it to four for the sequence, under today's year. The single-waybill form already uses the normalisation in `Vrachtbriefnummer.h`, so keeping a second copy risks the two drifting apart. I drop the private function and its header declaration, and `frmVrachtbriefs::Verlaten` calls `modKnikkaarten::NormaliseerVrachtbriefnummer` instead.

The dialog test needs to include `Vrachtbriefnummer.h` and call the shared function. I keep the same expectations: "7", "2/15", "202012/3", a full ten-digit number, "12345" and the empty string. Together they cover both branches and month truncation. If the shared routine differs on any of them, I'll see it here and still need to check which behaviour is wanted.